Line amounts in the sales reports and in the receivable book are computed by separate SQL, so they can disagree. The reports always multiply by the discount, even at full price, while the book skips that step and has its own PostgreSQL shortcut for whole quantities. When a product or a discount ties at the fifth decimal place, the two can round differently. Every line amount and discounted amount should round half to even at four places on every backend, and both places should show the same figures. Money columns should come back as exact four-place text, and the party summary should not be slowed by its query shape.

In `billLines` every line's amount is built inline as `mmul(d.UnitPric, q)` inside `ReportSql::once`. The discount is always `mmul(Amt, DisCount * 0.01)`, even when the discount is 100, and the cost amount is `mmul(COALESCE(cost, 0), q)`. The movements query behind the receivable book builds the same numbers its own way. On PostgreSQL it takes a direct numeric cast for whole quantities, and for customers it skips the discount product when `COALESCE(m.DisCount, 100) = 100`. So the same sale goes through two different chains of operations. Where the fifth decimal place ties, the sales list and the book can disagree, and each can differ from half-to-even rounding.

I don't want to patch each query separately. I'll put the two operations in one place: a helper that forms a rounded product, and one that applies a percentage discount to an amount. `billLines` and `movements` will both call them. The product helper takes the raw `d.Quantity` as well as the signed quantity, so it can still tell when the quantity is whole and skip the rounding step that the movements comment says PostgreSQL handles poorly. `ReportSql::once` stays around the line amount. The cost amount uses the same product helper over `COALESCE(cost, 0)`, so cost figures follow the same rule. With the discount going through the shared helper, any shortcut for a full-price discount is defined once, not only on the book's side.

In `partySummary` the bill lines are now a CTE, `WITH sl AS (...)`, that the sum then reads. A WITH like that can be written out whole before the grouping runs, which is expensive when there are many lines. I'll move the lines into the sum's own sub-select, `FROM (...) sl GROUP BY PartyId`, and keep `adj` as a second CTE. The column list and the outer select do not change. The sale total in the other file has the same `WITH sl` shape and gets the same change.

Every report now does `runSql` and then `ReportSql::resultOf(q, columns)`. I'll change `resultOf` to take the connection, the SQL and the binds and run the query itself. The goal is probably to read money columns with knowledge of the backend and return them as exact four-place text, whatever text the engine hands over. That touches every report in this file: `partySummary`, `partyDetail`, `productSummary`, `TotaDetail`, `salesmanSummary` and `salesmanPerformance`, plus the detail and total reports elsewhere. `salesmanPerformance` still appends `NoAmt` to the returned result afterwards, so that code needs no change beyond the call.

The edge cases I care about are these. A whole quantity at full price must come out exact with no rounding. A fractional quantity whose product ties at the fifth place must round to even. A returned line has a negated quantity and must round symmetrically. A discount that ties at the fifth place must round to even whether the quantity is whole or not. A fractional quantity followed by a discount rounds twice, first the amount and then the discount taken from that rounded amount. That matches the comment in `billLines`, which says the discount applies to the line's rounded amount read from the inner select.

The test should be data-driven over exactly those cases. For each case it adds a single sale for one customer and reads `Amt` and `TaxAmt` from `Stp_CustList`. It then reads `bqNsAmt` from `TotaPay1` for the same customer and checks that it equals the discounted figure. That pins down both the half-to-even rule and the agreement between the two reports. A second test should feed money columns in varied textual forms and check that they come back as exact four-place text.